The tests for network serial ports have grown long and repeat themselves. Two RFC 2217 tests each build a far end, negotiate and open a port, and the error-path test never has the far side offer the telnet options the port has to refuse. The misbehaving cases also keep the far side blocked until the port lets go. I want one RFC 2217 test that walks a table of far-side answers from the same greeting. The good path should still prove line settings, refusals and 0xFF escaping, and the helpers and name-parsing table should be much shorter.

Right now there are two RFC 2217 tests. The first has the far end send an echo offer, an unknown option, binary mode and the COM-port agreement in one burst. It then captures everything up to the stop-size command, acknowledges, and checks the greeting, 0xFF doubling and command stripping. The second loops over misbehaving answers: refusal, a "Port already in use" banner followed by a close, a wrong baud acknowledgement, and garbage followed by a good negotiation. In those cases the far side waits on the port's COM-port request and, unless it closed, sits in `ReceiveUntil("never")` until `port.Close()` releases it, and only then joins. So the failure cases never see the option offers the success case sends, and the join depends on the port closing first.

I'll fold both into one table-driven test. Every case starts the same way: the far side sends the echo, unknown-option and binary offers, then records what comes back up to the port's `IAC WILL COM-PORT`. Each case answers differently. The last case is the garbage followed by agreement, and it is also the success case. Only when a case expects the port to open does the far side keep reading up to `kStopSizeCommand` and then send the acknowledgements and a notification. For the others the thread just ends. That lets me join right after `Open` returns and before looking at `greeting`, so nothing reads the string while the thread may still write it. The timing check against 1s still holds, since no case leaves the thread waiting on the port. After a successful open the loop runs the old assertions on the greeting and on the data path. Cases that fail stop early with `continue`.

One edge matters here. The success path now goes through the garbage first, so the negotiation parser must get past that junk and still answer the earlier offers correctly. That is stricter than before, and I think it is worth it. `kStopSizeCommand` stays the marker for the end of line setup.

The helpers shrink without changing behaviour. `ReceiveUntil` becomes a single loop that stops on match, deadline, or a `recv` result of zero or less, the same exits as the old `break`. `Close` swaps the peer for -1 and closes the old value. Closing -1 only fails harmlessly. The listener socket moves to a member initializer. `Bytes` builds the string straight from the initializer list, since converting each int to char gives the same bytes as the old cast. `ComPort` and `OpenAt` become one-liners.

In the name-parsing test I'll use structured bindings over tuples and pairs instead of local structs, and reuse one `name` and `problem` across iterations. That assumes `Parse` rewrites `problem` on every failure, because otherwise a stale message could satisfy the `find`. I think that holds, but I want to confirm it in the parser. Folding protocol, host and port into one `EXPECT_TRUE` gives a less exact failure message, which is acceptable with the text printed. I'm dropping the `ResolveDevice` checks here. Resolving COM names through a resolver probably belongs in the serial-port test `ResolvesComNamesWithAndWithoutAResolver`, and I need to check that it covers a resolver returning a network name.

The test should pin down these things. Each failure case opens nothing, returns quickly, and names its reason. The one success case asks for the COM-port option, refuses echo and the unknown option, and sends 115200 baud, 8 data bits, no parity, one stop bit and no flow control. On that open port 0xFF is doubled on the way out, while doubled 0xFF and embedded commands coming in are decoded or removed.